Without a compositor, the attached panels and drop-downs show stray black pixels around their rounded corners. The window shape keeps pixels that the painted body leaves empty. The shape should match the painted body exactly, for odd and even sizes alike, so that no black shows.

Right now applyShape builds the mask from m_path. It converts the path to a fill polygon, rounds that to an integer QPolygon, and makes a WindingFill QRegion from it. The comment assumes every pixel the region keeps is painted fully by the body. That does not hold: the polygon region rounds the curved corners differently from how the painter fills them, so some edge pixels inside the mask get no paint. Without a compositor, the X server shows those pixels black. Tweaking the rounding of the polygon would stay a guess, and the error changes between odd and even sizes. So I'll derive the mask from the body itself. I'll render paintBackground into a transparent ARGB32_Premultiplied image, using m_windowSize or, if that is empty, the window's size. Then I'll take createAlphaMask of that image, turn it into a QBitmap, and pass it to setMask. This needs the QBitmap and QImage includes.

The test should grab the window and count pixels that the mask contains but whose alpha is below 255; that count must be zero. It should cover several sizes, both odd and even, and also a drop-down, since the drop-downs share this shape. It should also check that the bottom corner pixels are cut while the bottom-centre pixel stays inside the mask.